Several GUI test files each define file-local helpers with identical generic names: position constants kX and kY, and in some files a ShownForm helper. When those test sources end up in one translation unit, as in a combined or unity-style build, the names clash and the tests stop compiling. The test names and behaviour should stay as they are, but every test file must build together with the others without name collisions.

The form-painting test places its form at a screen position held in `constexpr int kX = 300, kY = 250`. It then reads back pixels through `ScreenPixel(kX + p.x, kY + p.y)` and the later checks after moving and hiding the green shape. The screen-grab test defines its own `kX`, `kY`, `kW` and `kH`. The two list-view and standard-control test files each define a different `ShownForm` with different default sizes and positions. Everything sits in an anonymous namespace, which keeps the files apart only while each is compiled separately. If the sources are probably merged into one unit, these become redefinitions.

I could wrap each file in its own named namespace. Giving each definition a name tied to its file is more direct and keeps the call sites readable, so in this file the constants become `kPaintX` and `kPaintY`. Their values, 300 and 250, stay the same, so no probe coordinate moves. The grab test gets a `kGrab` prefix. The two `ShownForm` copies become `ShownComForm` and `ShownStdForm`, each reduced to a call into a shared plain-form helper that takes the position it previously hard-coded. I still need to check that the shared helper is declared where both files can reach it.

Every use of the old names has to be renamed with them. In this file that covers the probe loop and the three pixel checks after `SetLeft(20)` and `SetVisible(false)`. No new test is needed. The existing tests should keep passing with the same pixel expectations, and the real check is that all the test sources compile together.